When Nimbrel is installed under Program Files, it tries to write settings.ini and Launcher.mbl beside its executable. Ordinary users cannot write there, so their settings and launcher list are lost. An installed copy should keep these files in the user's %APPDATA%\Nimbrel. A copy in a writable folder should stay portable.

Right now ProgramDirectory only offers path() and executableName(). Settings::path and Launcher::listFile build their files from path(), and path() is the executable's own folder. That works for a portable copy but not under Program Files, where writes fail for normal users. I will have ModuleFileDirectory decide once, in its constructor, whether the folder can be written. It creates a temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes it, so nothing should be left behind. I prefer this to guessing from the install path because a real write attempt also covers other locked-down folders. If the folder cannot be written, settingsFolder_ points at %APPDATA%\Nimbrel, and I create that folder. If APPDATA is missing or too long, it falls back to the executable's folder.

The background bitmaps are read-only resources, not user data. They get their own picturePath, which sits in the settings folder. The interface gains portable, settingsPath and picturePath, so every fake ProgramDirectory in the tests and bench needs them too. The Windows test should pin down three things: the build folder counts as portable, settingsPath equals the folder, and no probe file remains afterwards.